The message-window tests script their modal dialogs with a per-call helper. Each step has to be registered just before the call that opens the window. When one modal opens another, the answer has to be nested inside the outer callback and the outer window closed through a deferred timer. Expected exceptions are checked with hand-written try/catch blocks that repeat an ADD_FAILURE line. This setup is hard to read and differs from how the other UI and file tests now script dialogs and check exceptions. The tests should use the shared modal-answer and exception-check support, with the same behaviour covered.

Right now this test file drives every modal window through `WhenModal<QDialog>` or `WhenModal<TDMessages>`. Each use is a one-shot hook registered right before the call under test. `InspectWindow`, the button/key case loop, `OtherKeysAreDiscarded` and the file-question tests all arm one hook per expected window. `OutFunctionsShowTheirTables` arms `read_label` three times in a row. `SFileCreateAsksBeforeReplacing` also wraps `SFile(kName, ZFileMode::kCreate)` in a try/catch. That block fails if the constructor returns and otherwise compares `error.Number()` with `kSFileRefused`.

The neighbouring test files are moving to `tef::testing::ModalAnswers` from `tests/support/modal_answers.h` and to `EXPECT_RAISES` from `tests/support/raises.h`. The message-view tests show why the new helper is better. There, chained `Next<T>` calls describe a modal, then the one it opens, then the return to the first, with no nesting and no `QTimer::singleShot`. If this file keeps the old `WhenModal` helper, the project has two ways of scripting dialogs. I want one, so this file switches too, and the `using testing::WhenModal` declaration goes away.

The translation is mostly mechanical. Where a test or helper arms a single window, I create a local `ModalAnswers answers` and call `answers.Next<QDialog>(...)` with the same lambda. I keep the object inside the loop body in `ResultsOfTheButtonsAndKeys` and `QueryDeleteFileDeletesOnlyOnYes`, so each case gets a fresh script.

Some tests arm windows in sequence: `OutFunctionsShowTheirTables`, `SFileCreateAsksBeforeReplacing` and `TFLBaseWriteNewAsksThroughTheBuiltWindow`. For those I declare one `answers` at the top and queue each step with another `Next` just before the call that should trigger it. Lifetime matters here. The answers object has to live for as long as the calls it serves, so the object stays in scope for the whole test body. In `InspectWindow` it has to outlive the show call, which it does as a local in that function.

For the exception, `EXPECT_RAISES(SFile(kName, ZFileMode::kCreate), ZError, kSFileRefused)` replaces the try/catch. The SFile unit tests use the same form, along with `EXPECT_RAISES_TEXT` where they also check the text. Here only the number was checked before, so the plain form keeps the same coverage. It also removes the risk of a forgotten `ADD_FAILURE`. The follow-up check that `old.dat` still reads "old" stays as it is.

One thing I need to look at is how `ModalAnswers` treats a modal that opens when nothing is queued. The save/open tests call `RejectUnanswered()` explicitly, so that is probably opt-in and the default is more lenient. I'll leave the default here, as the old hooks did. I also need to confirm that each `Next` answers only a modal of the named type. `TDMessages` steps must match `TDMessages` windows, and `QDialog` steps presumably match any dialog. The old `WhenModal<TDMessages>` usage suggests the same filter.

The tests should keep pinning down what they did before. Each button or key gives the expected `ShowTyped` result and `GResult`. Other keys leave the window visible. Each out function shows its table text. Delete questions remove the file only on yes. A refused SFile create raises `kSFileRefused` and keeps the old file. `TFLBase` write-new refuses on Btn1 and replaces on Btn2. `InspectWindow` still records that the window was seen.